The main-window tests and the layout tests each carry their own copy of the same helpers: starting and stopping a program run, typing Alt+X while the message loop runs, clicking and dragging. The copies drift apart and make fixes harder. The layout tests should reuse the main-window fixture, so that one version of each helper serves both suites.

Today the AltXClosesTheProgram test inlines a timer that presses Alt, X and releases Alt after 200 ms, then runs the app and checks that it terminated with exit code 0. LayoutTest has the same sequence as its own QuitWithAltX. LayoutSessionTest also duplicates the fixture's start, stop and Settle logic and keeps its own screen, app, form and clock. I am moving QuitWithAltX into MainWindowFixture and basing LayoutSessionTest on that fixture. LayoutSessionTest's Start becomes a StartMainWindow call whose beforeShow callback sets the layout file and the bounds, and its Stop forwards to a new StopMainWindow.

StopMainWindow has to do nothing when no app exists, because layout tests override SetUp to start nothing and TearDown still calls it. StartMainWindow calls it first, so one test can start several runs. Because the fixture header lives in a namespace, the timer code now needs sys:: qualifiers and the Timers and Messages headers. The test body only changes to a single QuitWithAltX() call, so its assertions stay the same.